When the slopes' standard deviations are requested at points that are not in ascending order, the results should come back matched to the order the caller gave. That should hold for any order, and the values should be identical to the ascending case. Callers should not have to sort their points and then map the answers back themselves.

SlopeSigmasAt takes a fit b and a vector of x values. I think it probably sweeps the knots once and assumes the query points are ascending, either silently or by sorting them internally. Either way, the sigmas would come out in sorted order rather than the caller's. Nothing in the existing test catches this: the dense test only checks points in the order xs already has, comparing each variance against want[k].value.

I would rather keep the single forward sweep, which is probably why the sorted assumption exists, than redo the work point by point. So I plan to sort an index permutation of the inputs, sweep in that order, and write each result back to its original slot. Rejecting unsorted input would be simpler, but it pushes the bookkeeping onto every caller. Repeated x values need to stay stable under the permutation. The test feeds xs reversed and requires exact equality, so entry points.size()-1-i equals std::sqrt(pass[i].Slope). That pins down both the ordering and that the value does not depend on how the points arrive.